MP3 files that lame or ffmpeg encode as CBR carry a Xing-style "Info" header in their first frame. At low bitrates ffmpeg puts that header in a frame of a higher bitrate than the audio's, because it does not fit a frame of the audio's bitrate. GetMpegInfo should report such a file as CBR, with the audio's real bitrate and frame count. Play time should come from the frame count a Xing or Info header gives, as ffprobe reports it. Long low-bitrate files should show hours. These results need to hold for real encoder output across MPEG versions, channel modes and bitrates.

GetMpegInfo finds the first Layer III frame header after any ID3v2 tag and accepts it only if `chains` confirms that a matching header follows where the frame should end. It then looks in that frame for a Xing or VBRI header and sets IsVbr when it finds one. Without a header, bitrate, frame length, frame count and play time come from that first frame and the audio bytes. With one, play time probably comes from bytes and the average bitrate. The existing tag test expects 4:22, computed as 4,000,000 × 8 / 122000. An "Info" header does not seem to be recognised at present. So for an ffmpeg 8 or 16 kbit/s file, the reported bitrate and frame length are probably those of the larger Info frame, and the frame count and play time are probably off too.

The fix has three parts. The code should recognise "Info" beside "Xing" without setting IsVbr. When it finds Info, it should step to the frame right after it and take bitrate and frame length from that frame. It should also count the audio from that frame onward. Whenever a Xing or Info header carries a frame count, play time should come from that count, the samples per frame and the sample rate, not from bytes. That is how ffprobe reports duration, so the tag test's VBR expectation changes to 4:21: 10000 frames of 1152 samples at 44100 Hz is 261.2 s. If the frame-count flag is clear, play time still falls back to the audio's bytes.

To find the frame after Info, I need the frame's size and a check that the next header matches. Both already sit inside `chains`. Rather than copy them, I will pull them out as `frameSize` and `follows`, and `chains` will call both. `frameSize` returns 0 for a bad bitrate or sample rate, so callers can reject the frame. `follows` compares version, layer and sample rate and requires a valid bitrate index. It deliberately ignores the bitrate itself, which is exactly what lets a higher-bitrate Info frame chain to lower-bitrate audio. The file's header comment and the MpegInfo field comments for Bitrate, LengthText and IsVbr need updating to say this.

There are several edge cases:
- An Info frame at the same bitrate as the audio, which is lame's usual case.
- A CRC-protected frame, where the header starts two bytes later.
- MPEG-2 and 2.5, with 576 samples per frame and a different Info offset.
- An Info header without a frame count.
- Lengths over an hour, which must use the H:M:SS form. A 3725 s file should read "1:2:05".

For all of these, HeaderPosition should still point at the first frame.

Unit tests with built fixtures can pin the exact numbers: bitrate, frame length, frame count, length text, HeaderPosition and padding, for each of the cases above. They can't show that the layouts match what encoders really write, so I also want a peer test. It encodes one WAV with lame and ffmpeg in CBR, ABR and VBR modes, over several sample rates covering MPEG-1, 2 and 2.5, mono and stereo, from 8 to 320 kbit/s, and checks each file against ffprobe.

The peer test should check sample rate, MPEG version and mono against the expected values. For CBR, bitrate must equal both the nominal value and ffprobe's rounded value. Only VBR and ABR should be flagged as VBR, with their bitrate within 1 kbit/s of ffprobe's. Duration should be within a second. For CBR, the frame count should be within 2% of ffprobe's read frames, since the Info frame is not audio. A generated hour-long 8 kbit/s mono file checks the hour display. The test skips when the peer tools or ffmpeg are missing.